The wrapper tests only ever drive the plugin from one thread, yet a host may load saved state and change parameters from the main thread while the audio thread keeps processing. Nothing checks that this mix works: that processing keeps returning the normal status, that a loaded state is actually applied on the audio side once processing continues, and that a reset really happens on the audio thread rather than being lost. I want a test that keeps these concurrent loads and edits working. A few one-line loops should also be split onto two lines to match the usual style.

Today every wrapper test calls `process` through the fixture's `run` helper on the test thread, with the shared `in` events and `left` buffer. That covers sample-accurate events, parameter block cuts and the no-allocation rule, but it never has `state->load` or `param_setter()` working at the same time as `plugin->process`. Any handoff between the two threads, such as a queued load, a pending reset or a normalized set from the main thread, goes untested.

I want a test that first sets up a clear state. I pass mode 2 and steps 8 as events, run 16 frames and save into a `TrickleStream` with a 4096 chunk. Then I start a separate audio thread that processes 256-frame blocks in a loop until an atomic `stop` flag is set. I do not reuse `run` from that thread. The fixture's buffers and `in` queue belong to the test thread, so sharing them would add races that come from the test and not from the plugin. Instead, the audio thread gets its own buffers, an empty `clap_input_events_t`, and its own `OutputEvents` sink, which it clears after every block. Apart from the `stop` and `blocks` atomics, the only thing it shares with the main thread is the plugin.

The main thread rewinds `saved.position` and loads the state 200 times, each time also setting gain through `fw::ParamSetter::set_normalized`. Before stopping, I count blocks with an atomic and wait until two more blocks have run. That way at least one whole block starts after the last load, so the audio thread has had a chance to apply it. Then I join. The checks: every `process` call returns `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET`, `steps` reads 8 after the loads, and `reset_count()` is at least 2. Across 200 loads, that probably means resets reach the audio side at least once beyond the first. I use `EXPECT` inside the worker so a failure there does not leave the thread unjoined. This needs `<atomic>` and `<thread>` included.

While I am in this file, I split the one-line accumulation loop onto two lines. The same loop formatting in the event queue gets the same treatment.